When a course is added to a year part-way through, the days that receive the new course are probably not stamped as updated, and the course itself is probably not marked for publishing. The result is that the online sync, which sends only what changed since its last run, misses those days, and the web site, which shows published courses, leaves the course out. Adding a course should update both.

The online sync works from each day's lastUpdated value, so a day that gains a slot for a new course has to carry the time of that change, or the next sync skips it. The web site lists only courses whose "publish" value is 1, so a course added through AddCourseController has to get that value when it is created. I still need to check where the controller builds the course and its slots. Both the stamp and the flag probably belong there, using the same injected clock the rest of the model uses.

The test should pin down both sides. I build a WeeklyRepeating year and set the clock to a fixed later date, 21 August 2026 at 9. I include only Tuesday and add "Music". The course must have publish equal to 1. For every day, lastUpdated must equal that later time exactly when the day carries Music, so days without the new course keep their old stamp and nothing is over-synced. The message streams each day's mediumDateString so a failure names the day.